The item list in the main window makes one list-widget entry per row, so loading or pasting a large batch of items allocates once per item and gets slow. The list should take a whole batch without that per-item cost. It must still look and behave the same: check marks, Ctrl/Alt clicks that toggle a row while the current row stays put, rows drawn 20 pixels tall, and the canvas repainting when the selection changes. The panel tests currently reach into the list's per-row widget entries, so they have to ask the list about rows by number instead.

The panels test drives the item list, chlMain, through the item API of a list widget. It finds a row's centre with visualItemRect(item(row)), selects rows with item(row)->setSelected, and reads the state back with item(row)->isSelected. Every one of those calls assumes a widget item exists for each row. The list control is being rebuilt on its own list model. That model holds text, check mark and item per row, and keeps a batch as the vector it arrived in. Once that is done, item(row) probably no longer exists, so these tests would stop compiling or would be checking the wrong thing.

I could have the model hand out proxy items so the old calls keep working. That would bring back the per-row objects the rework exists to remove. Instead the control gets a small row-indexed surface: RowRect, IsSelected, SetSelected, ItemText and SelectedCount. Tests and callers speak in row numbers, which is what they already think in. currentRow, clearSelection, selectionModel and viewport stay as they are. They come from the view base and the tests keep using them. The static TCheckListBox::CheckImageRect still takes a row rectangle, so it can be fed from RowRect.

In this file the changes are mechanical. rowCentre now returns RowRect(row).center(). The Ctrl/Alt click test selects and checks rows through SetSelected and IsSelected. The check-mark click takes its rectangle from RowRect(rowSingle). The drawing test builds its row lambda on RowRect, so its assertions still fix the row height at 20 and rowSingle's top at 20. Those numbers matter: they show the new view lays rows out exactly as before. The other suites need the same treatment. That covers the user-changes, item-commands and mouse tests, including the count of selected rows and the list's text dump, which becomes ItemText(row) returning a std::string.

The behaviour these tests pin down must not move. A Ctrl or Alt click toggles the row under the cursor and leaves the current row alone. A click on the check image unchecks the row and makes it current. Selected rows are painted by the list's own drawing code. Beyond this file, I want a test of refilling: clearing forgets the current row and the selection; appending to a non-empty list keeps the selection and each item's address; inserting or deleting single rows moves the others but not their items. Past the last row, RowRect should be empty and ItemText empty, so that out-of-range queries are harmless.